Script errors today reach the operator only as a message box captioned "Script ERROR". Hosts that need to count or record errors, such as the command-line runner or a fuzz harness, have to match that caption text. Script errors should come to the host as structured results through a dedicated channel. The script should also get its document, colour conditions and host explicitly rather than reaching for global state.

In the fuzz harness, run_script_harness builds a ScriptHarnessHost, constructs a Script from that UI host alone, and calls run_text while ignoring its result. The Script constructor now also takes the recording host, the collections and the colour-conditions source, and ScriptHost has a new report_error hook for errors. So the harness has to pass host, collections() and current_colour_conditions, and it has to override report_error. I'll have that override keep each Result in a public errors vector, the same way the test host keeps reported errors. That lets a fuzz check inspect them later instead of scraping message boxes by caption.

run_text's return value gets an explicit static_cast<void>. It probably carries a nodiscard-style result now, and the fuzz harness only wants to drive the script. The pass bound of 200000 stays as it is. The harness also needs the colour_conditions and vector headers.